Starting a new research or opening a saved one should ask whether to keep unsaved progress only when there is actually something unsaved. A game that has just been saved, or one that has not really started, should open or be replaced without any question. The laboratory test needs to match this: it should start a new research from a state with nothing to save, and open the earlier save right after saving the current game, with no prompt.

The "new research" test currently runs MNovaRecerca on whatever state earlier tests left behind. Under the intended rule, that state might count as unsaved and bring up a prompt that the expected dialog list (FEleccio, FDades, FTriaOfertes, FInfoDesxiframent) does not include. I reset it first with Joc(0) and set EstatRecerca.TipusPartida to FluxInformacio, which the test comment treats as "nothing to save first". Whether that pair is exactly what the dirty check looks at still needs a check in the production code.

In the save-and-reload loop, the test now queues a QMessageBox::Discard answer before MObrirRecerca, then calls Respon(respostes) to re-arm the dialog handlers, probably because answering the prompt upsets them. Instead, at month 33 I save the current game to a second file, "despres.srb", and then open "joc.srb", so opening should ask nothing and the re-arm is no longer needed. For this, the file handler lambda captures a mutable QString by reference, not a fixed copy of the path, so I can point it at the second file for MDesarRecerca and back to the first for MObrirRecerca. The test still checks that CodificaEstat of the reopened state equals the image taken at month 30. Because no answer is queued, an unexpected prompt should make the test fail rather than pass unnoticed.